The calendar test that checks today is highlighted only in its own month is flaky. It counts pixels that exactly match the highlight colour, but antialiased digits may contain no pixel of that exact colour, depending on which day is drawn. The test should detect the highlight reliably on any date, so it stops failing for reasons unrelated to the calendar's behaviour.

Right now the count lambda grabs the widget image and, for every pixel inside a given TRect, compares img.pixelColor(x, y) for equality with highlight, which is clHighlight converted through ColorToQColor and stripped of alpha. With smoothed text the rendered digit for today is a blend of highlight and background. Whether any pixel ends up exactly on the highlight value depends on the glyph's shape, so on some days the count is zero even though the cell is correctly marked. Exact matching is too brittle.

I will instead count pixels whose hue is near the highlight's hue and whose saturation is above a floor. That way the grey and black antialiasing of ordinary days does not count, and neither does the white background. Hue wraps at 360, so the distance has to be taken as the minimum of the raw difference and 360 minus it. I will use a 30° window and a saturation above 40. The test's assertions about which month shows the mark still rest on these counts, and with this check they should hold on every date.